Our death tests check the program's fatal-error path by calling gtest's exit-expectation macro directly, with the child's behaviour left entirely to gtest. That covers the optimiser, coordinate-transformation, kriging and sequential-minimisation suites. There is no single place to control how a test expects a fatal exit, so any project-wide adjustment means editing every call site in every suite. I want all fatal-exit expectations to go through one shared, project-owned entry point. The tests should keep asserting exactly what they assert now: the same exit codes, the same message patterns and the same per-iteration context messages.

In this file every death test calls EXPECT_EXIT with a statement, `::testing::ExitedWithCode(1)` and a regex built by `fatal_pattern(...)`. Examples are `brent` with a negative tolerance, `minimize` with a bad method name or zero dimension, and `trafo_ab_inf`/`trafo_inf_to_ab` with reversed ranges, unknown methods, out-of-box points, NaN or a negative value under "square". The kriging and seqmin suites do the same with plain string regexes, and the correlation suite expects exit code 2 for the stochratio checks. Each call hands its fatal expectation straight to gtest, so nothing in the project sits between a test and the child process.

The need is a single choke point. If fatal exits ever need different handling under the test harness, I would have to touch dozens of scattered call sites today. I will add a shared support header with a project macro. Each suite will include it and call the macro in place of EXPECT_EXIT, keeping the same three arguments. What the macro does beyond delegating to gtest's exit check is defined in that header. I'll keep it thin, so that switching a call site changes no assertion.

The code suggests two alternatives. I could fold the handling into `fatal_pattern`, but that helper only shapes the expected message. It has no say over how the statement runs, and most other suites don't use it. I could also set something globally in a test main, but that can't vary per call and hides the dependency. A macro included explicitly by each death-test file keeps the choice visible where it is used.

Several edge cases constrain the macro. It has to stay an expression-style gtest assertion, because several calls stream context afterwards (`<< name`, `<< method`) to tell loop iterations apart. The streaming must still attach to the assertion's failure message. It also has to accept a braced block as its statement. One example is the trafo test that opens `g_interp.out` on a file before calling `trafo_ab_inf`; another is the predictor test that `chdir`s into a temp directory first. Commas in those blocks sit inside parentheses, so plain macro argument splitting works as it does with EXPECT_EXIT, but I'll keep that in mind. The trafo test then reads the diagnostic line the child wrote before dying and checks it with `output_before_death`. The wrapper must not redirect or swallow that output. The exit code also has to be whatever the caller passes, so the correlation stochratio checks keep expecting 2 while everything else expects 1.

Beyond this file, the same replacement goes into the seqmin loop, criterion and maximise suites and the correlation and predictor suites, each gaining the include. The support header must be on the test include path. Some lines get longer, so I'll rewrap them to the formatter's width; in the predictor suite the formatter also drops the blank line between the gtest include and `<unistd.h>`. None of the message strings or regexes change, including the existing odd wording such as "their are range intervals" and "trafo_inf_ab". The tests pin the current messages, not the wording I might prefer.

For verification, the existing death tests are the specification. Each must still pass with the new macro, meaning the same exit status, the same stderr match, and the streamed method or name visible when one fails. The diagnostic-file check in the out-of-box trafo test is the most sensitive, since it depends on the child's file writes surviving. A quick sanity check is to break a pattern on purpose and confirm the macro reports a failure instead of silently passing.